The tool does not protect everything it reads when it checks that no output lands on an input. It takes whatever follows --db as the single file read, so the database file behind a connection string, or a file data source and the database it names, can be overwritten by an output. The reading of plain arguments is also shaky: one shared list decides which options take a value, for every command, so a misread option can hide a layout or invent one. Separately, a password given in --db stays visible in the process list. All of these should be fixed.

Today `named_inputs` collects the values of --db and --layout with `os::option_values` and then picks positional files out of `os::plain_arguments`, using one list of options that take a value for every command. That list mixes run's --sql and --env with print's --copies, pages' --dpi, design's --zoom and so on. An option one command reads as a flag, or an option no command in the list knows, is then skipped without its argument, or with an argument it does not own. The file then counted as LAYOUT or IN can be the wrong one. The --db value is also pushed as is, which is right only when it is a plain database file name. These inputs go to `os::note_named_inputs` so that no output goes into a file the run reads. So a missed input is an output that can overwrite it.

I want each command read by its own options. run and eval already have their own parsers, so I take `report::tool::run_options()` and `eval_options()` from them. For print, pages, design, builder and edit I list their options, with whether each takes a value. Everything else gets none. A `CommandLine` object built from those options keeps the values given, the plain arguments, and a second reading, `plain_otherwise`. In that reading an option the command does not know is taken to consume the next argument. `plain_at` looks up a position in both readings and drops duplicates. So when it is unclear whether an unknown option ate an argument, both candidates count as inputs. I would rather note one file too many than miss one, because noting a file only keeps it from being written. A `--` ends the options, so a file name starting with dashes can still be given.

For --db I go through `data::connection_string_files`. It gives the files a database name or connection string makes the command read: a database file, or a file data source and the database it names. That logic belongs with the data layer, not with each tool's main. The builder tool's main needs the same change: it also read --db raw and picked edit's LAYOUT from a plain argument list. It should use the same `CommandLine` and the same expansion, with its own --layout, --db and --validate options.

The password is a separate concern in the same place. Both mains call `data::hide_passwords_in_arguments(argc, argv)` first, before anything copies argv, so a password in --db does not remain readable in the process list.

Edge cases. For run, every plain argument in either reading is an input, as before, but now with the other reading too. For pages, code and decode still mean standard input, shown as "-", and synth reads nothing. An option needing a value at the very end of the line is recorded as missing and swallows nothing. A single dash, or any argument of two characters or fewer other than `--`, stays plain. That differs from before for short arguments like "-x", which the old reading skipped. I think that is acceptable since no command takes single-dash options, but it should be checked.

Tests should pin down these cases. A --db connection string naming a file data source puts both files among the inputs. An unknown option before LAYOUT makes both candidate files inputs. print with --copies or --pdf still finds LAYOUT at position 0, and bands finds it at position 1. An argument after `--` is plain even when it starts with dashes. pages code notes "-". A --db password no longer appears in the argument vector after startup.